A stinger's don't-repeat time is measured from the wrong moment. It should run on the playing music's clock, starting at the stinger's sync point. When a segment has a pre-entry, the segment's own clock runs behind the play's, so the window ends late. As a result, a trigger that should sound again at the next beat is ignored. Triggers just after the window ends should fire again on the beat, and earlier ones should still add nothing.

The stinger test here has the stinger first land at 72,000 and play for 12,000 samples. The don't-repeat window is probably 48,000, so it should end at 72,000 + 48,000 = 120,000 on the play's clock. The comment says the pre-entry puts the segment's clock 24,000 behind the play's. If the window is checked against segment time, it closes about 24,000 samples too late. A trigger that should be accepted is then dropped. The fix belongs where the stinger's last-played time is recorded and compared: both values need to be expressed in play time, not segment position. I still need to find exactly where that happens in the music engine. Simply subtracting the pre-entry at the check site would be brittle, because other offsets could still get mixed in.

The test should pin both sides of the boundary. A trigger at 119,808, which is 70+47 frames of 1,024 samples, falls inside the window and must add nothing. One at 120,832, a frame later, is past it and must add the stinger at the next beat, 144,000. A first trigger at frame 70 also checks the original stinger at 72,000. The expected levels are 0.25 throughout, with an extra 0.125 during 72,000–84,000 and 144,000–156,000.